The two setup loops in StrFindBM that fill the shift table each put their loop body on the same line as the for header. That does not match the style of putting a loop body on its own line, and it makes the table setup harder to scan. The loops should be reformatted, with no change in behaviour.

StrFindBM builds a 256-entry bad-character table called shift. Each entry starts at m. Then, for every pattern byte except the last, the entry for that byte is set to m - 1 - i. Both of these loops are written as one-liners, with the assignment sitting on the same line as the for. That is a style complaint only; the logic is right. The fix is to move each loop body onto its own indented line. The headers, the assignments and the order of the loops stay exactly the same.

I am leaving the search loop and its single-line if/return alone, since the request is only about the table setup, and reformatting more would widen the change for no reason. I am not adding braces either; the request is just to move each body to its own line. No new tests are needed. The existing search tests should still pass unchanged, because nothing about the computed shifts changes.